Picking "All Platforms" again in the sales chart panel moves the chart on: every listed game's "Last" position and weeks-on-chart advance as if a new week had passed. Just looking at the chart should never change the game. The weekly chart should be worked out once per week, and the panel should only show it, filtered by platform or as the all-time list. That keeps chart history, best positions and objectives correct.

Today the panel's ChoosePlatform stores the index in Game.Panels.ChartPlatformFilter.Selected and calls BuildSalesChart(Game, index, false). ShowAllTimeBest calls BuildSalesChart(Game, 0, true). Render then reads Game.Panels.Chart. The trouble is that BuildSalesChart with index 0 and no all-time flag is also the weekly ranking step. It rewrites each game's last position and weeks on the chart. So the UI runs a simulation step whenever the player re-selects "All Platforms". The other variants leave the games alone, which is why the bug only shows on that one choice.

I will split the two jobs. End of week builds and publishes the weekly chart on its own, and the panel gets its own view state: the displayed chart, the platform filter and an all-time flag. Choosing a platform sets the filter and clears the all-time flag. The all-time button sets the flag. Both then fill the displayed chart through a read-only path. I could instead add a "don't advance" flag to BuildSalesChart, but that keeps game logic and display tangled in one call. Render and Rows need to read the view's chart rather than the old panel fields. The include moves to game/Game.h, and other callers of the old Panels fields probably need the same update.

The tests should check three things. Showing "All Platforms" returns the same rows as the published weekly chart and leaves a game's ChartWeeks unchanged. Only the next weekly build moves "Last" and the weeks on. Choosing a platform in the panel updates the view's filter selection and the title, and the header matches the published chart.